The "refused, then cancelled" case in the new-material options sheet test presses Cancel after OK on the assumption that OK was refused. If OK is accepted and closes the sheet, the Cancel step still runs against a closed window. The case should work whether or not the sheet closes on OK.

In ANewMaterialIsWrittenOnlyWhenItsValuesAreAccepted, each case holds a list of steps that run on the CSetupPS sheet. The "refused, then cancelled" case sets IDC_MAT_POISSON to "0.4999999" and then runs Press(IDOK) and Press(IDCANCEL) as two separate steps. That order assumes OK is rejected and the sheet stays open. If validation lets the value through, or if this value is handled differently, OK closes the sheet, and the Cancel step then runs on a destroyed window. That probably fails or crashes in a confusing way instead of giving a clear assertion.

I am folding the OK and Cancel presses into one lambda step. It calls Press(IDOK)(s) and presses Cancel only while s.m_hWnd is still set. This keeps the step-list format for the other cases and does not change the step type. A short comment will explain why the case is one step. The case's checks on what gets written to the material stay as they are, so they still catch a value that was wrongly accepted, without a second failure from pressing Cancel on a closed sheet.